The help topic for the comment box (context 4) exists, but nothing checks what it says. It should explain the box, titled "КОММЕНТАРИЙ К ФАЙЛУ", and the limit marker written as Кп<=N, so users can learn what that marker means. Today this page could lose either without anyone noticing.

The test EveryContextHasItsTopicPage already checks that every context maps to a page name through app::HelpPageName. It also checks that unknown contexts such as 0 and 42 fall back to index.html. It never opens a page to read what it says. So the comment-box topic, context 4, could be renamed or lose its explanation of the Кп<=N marker, and the test would still pass. I am rewriting that page so it covers the box heading and the marker. I want the test to guard both.

I will open the page the same way the help viewer resolves it: the help folder plus HelpPageName(4), rather than a hardcoded file name. That way a later rename of the page does not break the check. The file is read as UTF-8 because the text is Cyrillic. In the HTML the marker appears as <code>Кп&lt;=N</code>, with the less-than sign escaped, so the test must look for the escaped form. The open is an ASSERT, because if the file cannot be opened the content checks mean nothing.